When a directory listed ahead is taken but is wanted again later, the lookahead lists it again only after everything already queued. With a long queue, the sync waits on a directory it needs soon. The repeat listing should come next instead.

In TakeAhead, once a listed or missing entry is taken and erased, a directory still counted in again_ gets a fresh ahead_ slot. It is then appended to the end of order_. That was tolerable while the queue was short. The engine now starts listing a previously published site's directories at once, before the clock is measured. So order_ can hold many directories, and a directory that the sync is certain to ask for again ends up behind all of them. The spare connections spend their time on directories that are needed later, while the one needed sooner waits.

I will insert it into order_ at position next_, so it becomes the next one handed out, instead of reordering the whole queue. This probably relies on next_ being the index of the next unlisted entry and never exceeding order_.size(). Entries before next_ are already dispatched, so shifting the ones after it should be harmless. The stopped_ guard and the again_ decrement stay as they are. A test should pin down that a directory wanted twice is listed again before directories queued earlier but not yet started.